Each of the file-operation benchmarks (read against base64, hash against openssl, code.texts against find/cat) carries its own identical copy of the code that spawns an external tool with stdout discarded and times it. The combined files_ops benchmark instead times through std::system with shell redirections. All of them should time the comparison tools the same way, from one place, so that timing fixes or changes apply everywhere.

Today this read benchmark defines its own timeCommand. It builds an argv, sends stdout to /dev/null with posix_spawn file actions, measures wall time with steady_clock around posix_spawnp and waitpid, and aborts if the spawn fails or the exit status is not zero. It also needs its own `extern char** environ`. The hash and code.texts benchmarks hold byte-for-byte copies of this. The combined files_ops benchmark has a different version built on std::system, which times a shell and depends on each command string ending in "> /dev/null". I am moving the spawn version into a shared bench_util.h under tovrel::bench. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are and the environ declaration goes away.

For the combined benchmark, shell pipelines still need sh, so its wrapper calls the shared function with sh -c. The "> /dev/null" suffixes have to come off its commands because the shared function already discards stdout. Stderr is still not redirected, same as before. The includes left behind in this file, such as spawn.h and sys/wait.h, probably still need a look to see which are now unused. A quick check should confirm that each benchmark still aborts or exits on a failing tool and that the reported ratios still come out sensible.